When a download is given up because the server keeps cutting it off, the closing message reports raw byte counts, as in "(At most N of M bytes came.)". Those counts are hard to read for large files. The message should show how far the best try got in human-readable sizes, and the weak-date test should check that wording.

Today DownloadEngine::gaveUpReason appends a parenthesised sentence built from plain integers: "(At most %1 of %2 bytes came.)" when the size is known, or "(At most %1 bytes came.)" when it is not. I want it to say "No try got further than %1 of %2." with both values passed through humanReadableNumber, and "No try got further than %1." when size is not positive. The project already has a formatter in numbers.h, so I use it instead of writing a second one. That keeps the units and rounding the same as other size displays.

The test in TestDownloadWeakDate checks for QString::number(kBreaksAfter). That check will fail once the count is formatted, so it needs to change. I build the expected fragment from the same helper: humanReadableNumber(kBreaksAfter), then " of ", then humanReadableNumber(kSize). That pins down both numbers and the pairing between them. It also avoids hard-coding a unit string in the test. The test file needs the numbers.h include for this.